The fuzz harness for the sync-script web API still calls `SyncScriptEdit::loadText`, `TrackScript::parse` and `TimelineDocument::validate` the old way, with a trailing `std::string` error out-parameter. Those functions now return a status value that carries its own reason, so the harness no longer builds. It needs to compile and keep the same abort checks.

Today the harness declares a `reason` string for the one-time static load of the script and an `error` string that it passes into `TrackScript::parse` and `document.validate`. It never reads either string. It only branches on the truth of each result and calls `std::abort` on failure. Since those calls now return a `Status` and take no error argument, the plain fix is to drop the out-parameters and the two unused locals. I keep the negations as they are, so a failed load, a failed parse or a failed validate after an accepted edit still aborts. This works because a `Status` converts to a truth value in the same way, as the other callers that test `!read` rely on.

I considered printing `reason()` before aborting. But the harness never reported the old strings either, and a fuzzer crash already gives the input. The revision and pending-change checks stay unchanged. The only thing to confirm is that the fuzz target builds. Its existing assertions are what get pinned down.